Several tests each build their own headless screen and 32-bit raster driver by hand, then tear it down again, so the same setup is copied from file to file and drifts. The script test should get its screen from shared test support instead. Its segment-end test also never says what a negative scene last_frame does, which is the case most likely to wrap or run forever. That behaviour needs to be fixed in a test.

Today ScriptTest::SetUp resets the headless platform, sets a single W×H 32-bit mode, calls display_create, zeroes selected_mode and windowed_mode, points current_driver at raster32_driver and inits it. TearDown shuts the driver and display down. The other tests and the scene benchmark repeat their own versions of this. I am moving them onto shared helpers in support/render_target.h, so here a HeadlessScreen member built with W and H replaces both SetUp's driver block and TearDown. SetUp keeps the rest. It still wraps current_driver->frame_buffer as frame_image, and that only works if the member is constructed before SetUp runs and leaves current_driver live. A member initialiser gives that ordering. I still need to check that HeadlessScreen does every step the old code did, including the mode indices, and that its destructor shuts the driver and display down.

The segment-end test already covers INT32_MAX for the rooms scene, giving 2147483774, which is INT32_MAX plus 127. It does not cover negative lengths. I want it to state that a negative last_frame counts as 0. Scene 2 at -400 should make segment_end(4) return 0, and scene 4 at -500 should make segment_end(5) return 127. If segment_end does not clamp that way now, it has to be changed to. I still need to check how it handles negative values.